Several source and test files have lines longer than the project's column limit, and some short if/else chains are crammed onto single lines. The files need reflowing to the project's formatter style, so they read consistently and future diffs stay clean. Behaviour must not change.

In this test file, two spots need reflowing. One is the FakePng helper's chunk lambda, where the for loop that pushes the four big-endian length bytes sits on one line with its body. The other is the cases array in DocumentPreviewAtTheOffsetStoredAt12, where three initializers share a line and the fourth wraps awkwardly. I am breaking the loop body onto its own indented line and putting each case initializer on its own line, aligned under the first. I am not adding braces or rewriting the byte-pushing loop, because this pass is purely mechanical and should match what the formatter produces elsewhere.

The same reflow applies across other files. Those include the LZW round-trip test, the PCX reader's depth chain, the TIFF writer and reader signatures and loops, WriteU32Le, and ImageLoadFromBuffer. None of this should alter tokens, only whitespace. So the existing tests are the check: they should still build and pass unchanged, with the same case strings, offsets and presence values.